The session's messaging, world-state and thing-sync functions are still empty placeholders. They live in the file of harmless defaults the engine calls before those modules exist. So nothing about sectors, surfaces or things goes out to peers, and incoming network messages are never handled. The messaging module also has no startup or shutdown in the engine's module table. We want real network-message, world and thing modules to own these entry points, so multiplayer sessions actually sync world state.

Right now this defaults file defines drevNetMsg_outputMask and drevNetMsg_bSessionOpen as zero. It also sets drevNetMsg_ProcessIncoming, the drevNetWorld send slots for sector, sector flags and surface, and the drevNetThing send slots for full thing, state and pos to do-nothing lambdas. Now that the message layer and the world-state builders (SendSector, SendSectorFlags, SendSurface, plus timers and palette effects) exist in their own sources, keeping these definitions here would define the same symbols twice. So they come out, and only the drevMulti and drevSaveGame slots stay as defaults. The three drevNet headers are no longer needed here.

The world module's own header comment says it also holds the slots for records whose modules aren't built yet. That is probably where the thing-send slots and any other placeholders now live; I still need to confirm that each removed symbol is defined exactly once somewhere. I prefer moving ownership over keeping stubs here and reassigning them at startup, because the real module is the natural owner. drevNetMsg_ProcessIncoming appears to return an int now, so the tick test spy has to return 0. The module table also needs to wire drevNetMsg_Startup and drevNetMsg_Shutdown. Tests should check that the tick still calls netmsg in order, that startup and shutdown run through the module table, and that the sector-flags path toggles adjoins only when the 0x80 bit actually changes.